The player controller pushes notifications to the windows in an awkward way. It tells the view that the track is changing, though that message belongs to whatever holds the decoder's pending notifications. It hands the ticker a bare playlist index, and each caller first has to fetch the current entry. It asks for a skin redraw without saying what the decoder's state is. The controller should tell each receiver exactly what it needs, so the main window can drop its workarounds.

Today CloseTrack ends with m_view.TrackChanging(). TrackChanging really concerns the decoder's queued notifications, which need to know that a track is closing. The view interface is the wrong place for it. ShowOutcome passes the raw index to TellTicker, and OnDecoderNotify calls m_playlist.GetCurrent into a local index and CTrackEntry just to pass the index on. RedrawSkin takes nothing, so the skin has to query the decoder itself. I plan to add a fourth constructor dependency, an INotificationQueue reference kept as m_queue, and send TrackChanging there. The ticker calls will take m_playlist.Current() directly, which gives the whole current entry, the index included. RedrawSkin will be passed m_decoder.GetState(nullptr). I keep the notifier behind an interface instead of giving the controller the concrete notifier, so tests can fake it. The header comment needs updating to say all four references must outlive the controller.

ShowOutcome keeps its index parameter for TellEditor, and the ticker now shows whatever the playlist reports as current. That should be the same entry once the command has acted. The main window has to construct the controller with its notifier as the queue. The fake view can implement both interfaces and record track changes as before. Tests should pin down that closing a track counts one track change on the queue, and that ticker calls carry the current entry's index. They should also check that redraws still count once per outcome.